Plug-in names are shown raw in the chooser, menus, window titles and device names. Two problems follow. A name a plug-in gives in UTF-8, such as swh-lv2's u-law compressor with its Greek mu, shows up as mojibake in our Mac Roman interface. Debian's dpf-plugins-vst files like Kars-vst.so show "Kars" as the vendor, taken from the file name, instead of the maker the plug-in reports. Names should display readably in Mac Roman, and the plug-in's own vendor should win over a hyphen split of its file name. The stored names must stay unchanged, because records are looked up by them.

Right now every place that shows a plug-in passes `info->name` straight through. That covers the window title, the processing and recent-plugin menus, the parameter range dialog title and `GetPluginInstanceName`. The name bytes are UTF-8 when the plug-in supplies them, and Toolbox text is Mac Roman. I don't want to convert the name in the table itself, because the table and the information file find records by name. So I'll add a display-only helper, `PluginNameForDisplay`, that runs the Pascal string through `UTF8ToMacRomanForDisplay` and repacks it with `TextToPascal` (max 255). Each caller then converts at the point of display. The range dialog still clamps the title to 200 afterwards.

For the vendor, `ApplyPluginVendor` currently returns early whenever `SplitPluginName` already produced a vendor part. So "Kars-vst" gets "Kars" and the plug-in's real maker is ignored. Not every split should give way, though. A stored prefix (`prefixLength > 0`), a ':' or a '|' is the name's own way of naming a vendor, and AudioUnit kinds split differently. Only a bare hyphen split of a file-ish name is a guess.

I'll add `IsHyphenSplit`, which mirrors those conditions. When it is true, a real vendor is given (not null, empty or starting with '-'), and that vendor differs from the split part, I'll drop the part. The existing path then appends the vendor within the 56-byte room. If the vendor equals the split part, I'll leave the name alone so nothing gets doubled.

A test should scan real swh-lv2 and dpf-plugins-vst installs and skip if either is missing. For the u-law compressor it should check three things: the table still holds the UTF-8 mu, the chooser product cell shows the Mac Roman micro sign, and the vendor cell shows Steve Harris. It should also check that Kars shows its own maker rather than "Kars".